PacketPictureCheck's public interface includes HoldsFrame, and VideoDecoder's includes SeekSingleBackwardWindow and SetConversionThreadCount. Only the tests call these, yet engine code sees them as supported entry points and could start relying on them. They should leave the public interfaces. Tests must still reach them, and every existing test should keep checking exactly what it checks today. That includes the VP9 and AV1 packet tests, the AV1 sequence-header test, and the decoder tests for the single backward window and the conversion thread count. Nothing in the engine's behaviour should change.

Today HoldsFrame is public on PacketPictureCheck, next to IsUsable and StartsDecoding, with a short comment about unreadable pictures. The engine seems to use what it checks only through Accept. In VideoDecoder, SeekSingleBackwardWindow and SetConversionThreadCount are public as well, though only tests call them. I want the public headers to describe the engine's interface alone. So HoldsFrame goes into the private section, with a fuller comment saying it is what Accept checks and that it returns false when the codec has nothing to tell by or the picture cannot be read. The two VideoDecoder members leave the public section the same way.

One option is to keep them public with a "tests only" comment, but that documents the problem rather than fixing it. Another is to rewrite the tests to go through Accept, but that would weaken tests that aim at HoldsFrame's answer directly. A friend class in tests/support is narrow. It names a single accessor as the only way in, and each forwarding function is one line. Its header needs the matching friend declaration on the class. VideoDecoder gets its own accessor class with static SeekSingleBackwardWindow and SetConversionThreadCount that forward to the decoder.

There is a subtlety in this test file. Av1NeedsASequenceHeaderFirst calls HoldsFrame on temporaries, such as PacketPictureCheck(broken.Get()) and PacketPictureCheck(configured.Get()), and also repeatedly on the named check. With that check, the key packet carrying a sequence header probably teaches it the header, so the later shown packet then holds a frame. HoldsFrame is non-const. The accessor therefore cannot take a copy, because that would drop the learned state between calls. It also cannot take only a non-const lvalue reference, because the temporaries would not bind. It needs a form that takes the object by reference yet accepts an rvalue, such as an rvalue overload or a forwarding reference. I still need to confirm the form compiles for both call shapes.

Beyond this file, the decoder test uses HoldsFrame in EndTimeFromPacketsOnlyWhereTheyTell and calls the two VideoDecoder members, so it needs both support headers and the same call rewrites. The support directory must also be on the test include path. The assertions themselves stay untouched. For VP9 and AV1 the expected holdsFrame and startsDecoding values are unchanged. For AV1, a shown frame without a sequence header fails, a broken configuration record fails, a good one succeeds, and the check passes once a key packet brings the header. A reduced still picture both holds a frame and starts decoding. If those pass through the accessor, the move has changed visibility only.